The 512-bit masked row paths need to go. They cover the indexed-image table lookup in cImg::draw, the masked keyed copy, the keyed ARGB4444 blend and its block form, and the byte-gather ARGB blend. Every blit on processors that have those instructions should use the same wide or eight-lane loops as everywhere else. That leaves one set of row kernels to keep correct and test, and output no longer depends on the CPU.

Right now cImg::draw builds a 256-entry palette table for indexed rows of 32 or more pixels, but only when pixelrows::maskedRows() reports support. It copies the first colourCount entries, zero-fills the rest, clamps colourCount to 256, and sends the row to indexedRowMasked. I am dropping that branch and the table setup, so every indexed row uses the existing per-pixel loop. That loop skips any index at or above colourCount, then applies the key, and it no longer clamps colourCount to 256. For 8-bit indices that clamp probably made no difference anyway. The mirrored-start arithmetic for mx also goes away, since the loop computes each index itself.

The rest has to go at the same time. The declarations for maskedRows, keyedRowMasked, blend4444RowMasked, blend4444BlockMasked, indexedRowMasked, byteGatherRows and argbBlendRowMasked come out of the header. The early returns come out of keyedRowAny, blendKeyedRowAny and argbBlendRowAny, so they go straight to the wide check. The block shortcut in blit16AlphaKeyed goes, so byRows handles every row. PixelRowsMasked.cpp and its build entry probably need removing too. The tests lose their masked forms and keep the eight-lane, wide and chosen paths equal to the pixel walk. A test should also check indexed draws of wide, mirrored rows against the per-pixel result.